Several test sources no longer match the project's formatter. Some lines run past the column limit, and `struct stat x{}` and `struct stat x {}` are written inconsistently. The result is noise in formatting checks and in later diffs. The test sources should be reformatted to the agreed style, so that the formatter passes cleanly on them, with no change at all to what the tests check.

In this account test file, two statements overrun the line limit. One is the `EXPECT_EQ` that checks the password characters with `find_first_not_of` against the alphanumeric set. The other is the `SessionManager::connect_sync` call in the Debian-config test. The file also value-initialises `struct stat st{}` with braces placed directly after the name. In another file the same thing is written `struct stat st {}`, with a space, so the two spellings differ. I plan to break the long expressions where the formatter puts the break: the expected value goes on a continuation line aligned under the first argument, and the right-hand side of `auto ok =` moves onto its own indented line. I'm switching the stat declarations to `= {}` because clang-format places the space differently around brace-init depending on the configuration. Copy-initialisation with an empty brace list zero-fills the POD in the same way and reads the same in every file.

The same pass touches the other test files: long `EXPECT_EQ` calls, lambda tables, compacted `case` labels, and a trailing comment alignment. Nothing changes in meaning. The tests should compile and behave exactly as before, and the formatter check is the thing to confirm.